Case-insensitive name matching is written out by hand in more than one place in the engine, each time with its own `std::tolower`/`std::toupper` calls and casts. I want a single shared ASCII case-folding helper so the matching rules live in one place and behave the same everywhere.

In RenameStep, `ContainsIgnoringCase` runs `std::search` with a predicate that compares characters through `std::tolower` after casting to unsigned char. DirectoryWalk has its own `IsPictureName`, which checks whether the last three characters upper-case to J, P, G. Both depend on `<cctype>`, whose results depend on the current C locale. That is likely unwanted for file names, which are handled elsewhere as Windows-1252. I would rather have one explicit ASCII-only folding in a shared text header and remove both local copies, than patch each one separately.

`IsPictureName` is a `DirectoryWalk` member, so callers of it probably need updating, and so do any uses of `ContainsIgnoringCase` further down in RenameStep. Tests should cover mixed-case matches such as ".jPg", names shorter than three characters, an empty search part, and bytes of 0x80 and above, which should only match themselves.